Favourites are unreliable around app start. If someone adds a favourite before the saved channel or podcast list has come back from the server, the next save replaces the whole stored list with only what this device knows, so favourites made earlier or on other devices are lost. Favourites read before the channel or podcast catalogue loads never get their entries, so they stay missing from the sidebar. There is also no clean way to un-favourite something. The app needs to keep every favourite across devices and restarts, show each one once its catalogue arrives, and let users remove favourites.

Right now the manager keeps two plain vectors of id texts, one for channels and one for podcasts. `add` appends the id, creates the entry with its topic, and calls `save`, which writes both lists to the record, channels first. `updateFavorites` is the only place the record's value comes in. It replaces the list, silently adds entries for ids the catalogue knows, and drops the ones that left the kept subscription list. Nothing tells `save` whether a group's list has been read yet. At start both vectors are empty, so an early `add` writes a one-item list over the user's real one. Entries also only appear for ids the catalogue knows at the moment the value arrives. A channels or podcasts feed that lands later leaves those ids without entries, and nothing revisits them.

I'll replace the two vectors with a per-group state: the ids, a loaded flag, and the additions and removals held aside until the group's first value arrives. Until then `save` leaves that group out of the write. When the first value comes, I merge the held changes into it and write the result. I keep the held changes until a later value confirms them, so a stale echo doesn't undo them. I could instead refuse to favourite anything until the record loads, but that blocks the user for a network round trip. Saving blindly is exactly the current bug. Merging is the only choice that keeps both sides.

For removal I'll add a public `remove`. It drops every copy of the id, the entry, the usage record and the topic, but never the main channel's topic. It also drops the id from the kept subscription list, so the record's echo finds nothing left to remove. An add has to clear a pending held removal of the same id, and a remove has to undo a pending held add, so add-then-remove before load nets out. For late catalogues I'll add `rebuildFavorites`. It silently adds entries for favourite ids the catalogues now know, and queues the reload notifications only if something was added. `addFavorite` now returns whether it appended, so the rebuild can tell. The shared instance subscribes to the channel catalogue's notification, and the podcast manager's store hops to the main queue to call the rebuild. `hasEntry` goes away. I need to check that every read of the group state and `favorites_` holds `mutex_`.

Tests should cover these cases. An add before the first value sends no write for that group, then the value arrives and the merged list is saved. A remove before load survives a first value that still contains the id. A remove drops duplicate copies and doesn't trigger a second drop on echo. A rebuild after a catalogue load creates the missing entries and posts notifications only when it added something.